Today an FFT runs only as a single call that does the whole transform. For large orders that call can take longer than one audio block allows, so a caller on a real-time thread cannot spread the cost of one transform over several blocks. I want both the forward and the inverse transform to be splittable into pieces of roughly equal work that the caller runs a few at a time, learning after each call how many pieces remain. The finished result must match the one-shot transform at every supported size, and misuse must be reported without touching the caller's buffer.

Right now each variant's kernel table offers fft_forward and fft_inverse, and the public dsp_fft_forward_ccs_inplace and dsp_fft_inverse_ccs_inplace run the whole transform in one go. A null work buffer is allowed there, and the transform falls back to a temporary. Nothing lets a caller stop partway and continue later, so a long transform arrives as a single spike on whatever thread calls it. A consumer such as the partitioned convolver probably wants to spread large partitions across blocks, and it can't do that today.

My plan is to have the caller own a small progress record. It holds the direction, the pass under way, the steps done in that pass and a count of pieces left. The caller first starts it with a direction, then calls a resume entry with a number of pieces. I'm not adding separate forward and inverse piece kernels to the table. Instead there is one fft_resume per variant, and the direction is read from the progress. The first resume also records the variant's resume function in the progress, so the variant set that starts a transform finishes it even if the global selection changes in between. The kernels' intermediate state in buf and work may differ between variants, so looking the variant up again on every call would risk mixing them. The piece count depends on the spec, so the first resume computes it. A call with 0 pieces does exactly that setup and runs nothing.

For the resume entry the work buffer must not be null. A temporary would not outlive the call, and state is carried in it between pieces. Error checks must all happen before anything is written. The cases are: resuming a progress that was never started (dsp_err_context), starting with a direction other than the two (dsp_err_fft_flag), a null progress (dsp_err_null), a null work buffer (dsp_err_null) and a negative piece count (dsp_err_size). In each case the reported count and the buffer have to stay exactly as they were.

The edge cases to cover start at order 0. Even a one-point transform should report at least one piece after the setup call, so callers never meet a special case. Asking for more pieces than remain should finish the transform and report 0, never a negative number. Each call must reduce the count by exactly the pieces asked for, clamped at zero, which is what makes the work per call predictable.

The tests run per variant over every order from 0 to max_order. Each one feeds a random signal through the forward transform in randomly sized bites of 1 to 3 pieces. It checks that the guard words around the buffer are intact and compares the result with the one-shot forward transform. Then it continues on that output with the inverse in pieces, using DSP_FFT_DIV_INV_BY_N scaling, and compares against the one-shot inverse. Only the first n floats of the n+2 buffer are compared there, since the rest holds no result after the inverse.

A separate test starts a forward transform of order 13 and does one piece. It then switches the variant to none and finishes everything in a single large call. The result must equal the whole transform and the count must reach 0. The argument-checking test fills a buffer with 1.5f and confirms every error path leaves it, and the count of -1, untouched. The fixture probably restores the selected variant afterwards, but I still need to check that.